Capability bits, statement-type numbers and error codes are written as bare hex and integer literals, repeated file by file. One cursor flag carries the meaningless name sqli_cur_rtypes_opt8. A reader cannot tell that the 0x1000 capability in the return-type code is the same server capability tested elsewhere. Nor can they see that the 0x8000 cursor bit means the return types were sent from the copied list. The wanted outcome is shared, meaningful names for these values with unchanged wire behaviour, so the protocol logic can be read and cross-checked across files.

In this file, sendrettype clears the cursor's rtypes flags, rebuilds the return-type list, and then sets sqli_cur_rtypes_sent when rt_send is asked and sqli_cur_rtypes_opt8 when rt_copy is asked. The VARCHAR capability is a local constexpr equal to 0x1000. Both values work, but their meaning lives only in comments or not at all. The same capability bits, such as 0x4 and 0x200, are redefined locally in several other translation units.

I plan to rename the 0x8000 cursor bit to sqli_cur_rtypes_copied, keeping its value and adding a comment that ties it to SQLI_RT_COPY. I will also point cap_varchar at a named constant from a shared capabilities header. I am keeping the local constexpr aliases like cap_varchar instead of using the shared name at each call site. That keeps every use site in this file unchanged and keeps the per-file comment saying what the bit means here. Because the numeric values stay the same, what goes on the wire does not change. The header still needs a check that sqli_cap_varchar_pad is really 0x1000.

Renaming the enum member breaks every user of the old name. That includes read_description, which clears the pair and uses the copied bit to add old_varlen to nvarlen_cols, and the TupleUnpack test. All of them have to move in the same change. The existing test already pins the behaviour: a zero-count sendrettype call frees rtypes, sets nrtypes to 0 and clears both flags. It only needs the new name. Since no values change, any wider test run should pass as it does now.